Several test files each define their own copy of a small helper that builds a string by repeating a piece n times. The copies have already drifted: one reserves memory first and the others do not. Constants are also named inconsistently, some with a k prefix such as kStretchBytes and kLargeDocumentBytes and some without. Tests should share one repeat helper, and the code should follow a single naming style for constants, so that the suite stays uniform and easier to maintain.

The two-thread layout test defines a file-local repeat(std::string_view, size_t) that appends the piece n times. Near-identical copies sit in the printer tests, the payment-requirements tests and the syntax tests. The syntax-test copy also reserves s.size() * n up front, which shows how such copies drift apart. I'll drop each local copy and include one shared test header that puts repeat in tollcaller::testing. Each test file pulls it in with a using-declaration so the existing call sites stay as they are. I'm choosing one header over leaving the copies in place because that is what stops them diverging further. The shared version should probably keep the reserve, since the syntax tests build long nesting strings.

Alongside this I'm dropping the k prefix from constants. kStretchBytes becomes stretchBytes and kLargeDocumentBytes becomes largeDocumentBytes. Every user has to follow: the Checkpoints default spacing, printJSON, the default of writeIndented, StreamingCheck::minimumBytes and its header comment, kMaxDepth as used in the syntax tests, and this file's mixedDocument sizes and the spacing loop. Any use I miss fails to compile, so the build finds them, but comments that mention the old names need a search by hand. Behaviour must not change. The existing checks that two-thread output equals the one-thread output at spacings of stretchBytes, 4096 and 997 still apply and should pass as before.